In the protocol test file, `optionRead` is a one-off helper: its only caller is the check in the multi-option read test. Fold it into that call site so the expected read request is readable right where it is compared, and so the shared helpers stay limited to ones that are reused.

Today the anonymous namespace has `request`, which prefixes "ED 0F 01 47 58 " and wraps the result with `wire`. It also has `optionRead` and `optionWrite`, which format the option-specific bytes. `optionRead(number)` builds "02 00 %02X" and passes it to `request`. The only use I know of is inside the `readOptions` loop, where it gives the expected echo for each number in {10, 12, 13, 14, 35, 97}. I should check the rest of the file for other callers before dropping it.

I'll remove the helper and write `request(qPrintable(QString::asprintf("02 00 %02X", numbers[i])))` straight into the QCOMPARE. The bytes must come out the same, so I'm keeping the same format string and the same `request` path. `qPrintable`'s temporary lives until the full expression ends, so using it inline is fine. `optionWrite` stays as it is. The test should still pin down each request's exact bytes, the "B4 6D 7F" reply, and that nothing is written after the ticks.